The batch tests never feed the converter a file name whose bytes are not valid UTF-8. On POSIX a name can hold any bytes, and the stem is cut to twenty-one characters before spaces are replaced. Nothing pins down how such bytes are counted, so a change to the cut could drop them, rewrite them, or keep a whole run of them without any test failing. The wanted outcome is a POSIX test case where each byte that is not UTF-8 counts as one character and passes through unchanged. The test file's small one-line helpers also add indirection for no gain.

The row list in `Rows()` drives every batch case. Each row gives inputs, environment, expected messages, exit status, received files, remaining files, where it runs, and an optional setup lambda returning `Undo`. `OddNamesPosix` covers quotes, a pipe, a backslash and tabs in names, but every name is valid UTF-8. The unit test for `MakeIntermediateName` states that the cut counts characters, not bytes, and its rows cover accented letters, CJK and four-byte emoji. I see no row there or here for a name that does not decode.

I want a POSIX input whose stem is "A" followed by many 0xB0 bytes. 0xB0 is a lone continuation byte. A decoder that counts only lead bytes would fold every following 0xB0 into the "A" and keep the whole stem. A decoder that substitutes a replacement character would change the bytes in the output name. A strict decoder might reject the name. The rule I want is that each undecodable byte is one character, so the output is "A" plus twenty 0xB0 bytes and "_flex.cdi 4" in the received list. That counts as twenty-one characters, the same limit the unit test describes. Byte counting would give the same result for this name, which is fine. The case exists to catch the folding and rewriting behaviours, and the UTF-8 rows elsewhere already separate characters from bytes. I use 249 continuation bytes so the full name, with "A" and ".jov", is 254 bytes. That stays under the usual 255-byte limit for a name component and still tests a long run. The row stays `Where::kPosix`, because Windows names are UTF-16 and cannot hold such bytes. The comment on the row should say that bytes which are not UTF-8 count one character each. Whether the current cut already behaves this way still needs a look at the implementation. If it does not, this row is where that shows.

While editing the rows, I want to remove two helpers. `Arrange` only calls its argument and returns `nullptr`. Wrapping each setup in it adds a nested lambda and braces that make the setup rows harder to read. Each setup lambda can do its work directly and end with `return Undo();`. This touches `DecodedUnderTheirIntermediateNames`, `ConverterMissing`, `ConverterIsAScript`, `NameTaken`, and, on POSIX, `NameTakenAndControlCharacters` and `ConverterNotExecutable`. A default-constructed `Undo` should mean the same as the `nullptr` it replaces. I should confirm how the runner checks for an empty undo before relying on that.

`EveryByte()` builds the bytes 0 through 253 once per call, and it is called twice in a single row. A local string in `Rows()` of 254 bytes filled with `std::iota` from `'\0'` gives the same content once, which is why `<numeric>` is needed. `iota` steps a `char`, which may be signed. Past 127 the increment goes through int and narrows back, so the stored bytes wrap to the same 0x80 through 0xFD values the old loop produced. The count stays 254, so 0xFE and 0xFF remain excluded as before.

Nothing else in the rows should move. The expected messages, statuses and file lists of the touched cases stay as they are. Only the form of their setup changes, and `everyByte` replaces the helper in both places.

The test should pin down that the long non-UTF-8 stem comes out as exactly twenty-one characters of the original bytes, unaltered, with the other odd names still round-tripping. The refactored rows should keep passing unchanged, which shows the helper removal did not alter the behaviour under test.